When the service rejects a member addition, the members page stays in the editor but learns nothing of the failure. Any page derived from it cannot react either. A page built on the members page needs to customise what happens after the commit succeeds and after it fails, so it can keep its own state consistent.

Right now `commitEdit` hands `commitAdds` a success lambda that locks the weak page pointer. The lambda then calls `ZVViewController::commitEdit()` inline and, for a dialog, sets the conversation page set back to index 0. The failure callback is `nullptr`. A failed commit therefore just leaves the editor and its additions in place, and nothing gets a chance to respond. A form built on this page, which keeps its own rows below the members', can't hook either outcome.

I'll move the success work into a virtual `addsCommitted(bool dialog)` and add a virtual `addsFailed()` that does nothing by default, keeping the failure behaviour as it is. Both callbacks still go through `weak.lock()` so a page that has gone away is ignored. In the header, `wire` and these hooks move to protected, and `populateMembers` and `updateLayout` become virtual for the subclass. A test should check that a rejected commit keeps the editor and the additions, and that a successful commit on a dialog switches to page 0.